Several source lines in the PE header parsing and relocation code run past the project's column limit, and one trailing comment sits out of alignment with the comment on the line below it. The same problems show up in the tests and in other headers. The wanted outcome is that the code matches the project's formatter settings, so that formatting checks pass and later reviews only show real changes.

This is formatting only. In ParsePe32Headers, the check that returns Fail("NT headers lie past the end of the file", ...) when file.sub cannot supply the NT headers is one line that is too long. In ApplyBaseRelocations, the test that skips entries whose type is not kHighLow carries a long trailing comment about ABSOLUTE padding, and that line is too long as well. I will split both so the body goes on its own indented line. The if and its early return or continue stay unchanged, so control flow does not move. The comment after kMaxSections also needs more spaces so it lines up with the comment after kPe32OptionalFixed. Those constants keep their values.

I want the output to match exactly what the formatter produces, not my own hand wrapping, so I'll run the formatter across the project instead of fixing lines by hand. That also covers the test table entries, the export-directory constant, and the comments on the struct fields, all of which drift the same way. Semantics are unchanged, so no new test is needed. The existing malformed-input tests should pass as they do today, and a formatter check in dry-run mode should report nothing afterwards.